Curve formulas cannot compare values today. There is no way to write GR>75 or RHOB<=2.1, so cut-offs and IF conditions have to be faked with arithmetic such as IF(GR-10,1,2). I want the six comparisons < <= > >= = and <>, giving 1 or 0, and null when either side is null. They should bind looser than arithmetic and work inside calls and brackets. Parse errors in them should point at the right spot. Formulas that parse today must keep their values, including those that use file curves whose names contain <, > or =.

The parser is a recursive splitter over ranges of the text, with whitespace outside quotes already removed. BuildArgument tries the operator levels "+-", then "*/", then "^", each through Operator2Args. That function scans right to left, so the rightmost top-level operator splits first and every level is left-associative. After the levels come a leading unary minus, a bracketed range, a call, a number and a bare name. No level knows about <, > or =. A formula like GR>5 can therefore only end up as a bare name, and it fails unless a curve happens to carry that name.

I'll add the comparisons as a new lowest level, tried before "+-" with the signs "<>=". Because it sits lowest, GR>5+4 means 10>9, and 2^3=8 compares. Putting it in the same right-to-left splitter keeps it left-associative like the others: 3>2>1 is (3>2)>1, which is 0. A bracketed comparison is then just a factor, so (GR>5)*GR works as a cut-off. The two-sign operators need care. <>, <= and >= must not split into two one-sign operators. The pairs ==, =<, ><, <<, >> and a run like <>= must be rejected with the existing bad-substring message. The first character needs different handling at this level. For + - * / ^ it is never a split point, because a leading minus is unary. A comparison has no unary form, so a leading one is a missing left side and should be reported at position 1 with length 0. A trailing one, as in GR>, is a missing right side at the end.

The hard part is compatibility. A file curve can legitimately be named "A>B". If the comparison level always ran first, a formula that names that curve would suddenly mean A compared with B. One option is to force users to quote such names, but that breaks existing formulas. Instead, Parse checks whether any file curve that is not calculated has a mnemonic containing one of the signs. Only then does it first parse without the comparison level, keep that result if it succeeds, and otherwise parse again with comparisons on. The extra parse costs nothing in the common case. Quoted names like 'A'>'B' can never be read as a single bare name, so they always compare. This needs a comparisons_ flag, defaulting to true, on the parser, with the existing body split into a helper that takes it.

On the evaluation side, each of the six nodes returns null when either argument is null. Otherwise it returns 1 or 0 from a three-way order. That order treats values as equal when IsNearEqual holds with the existing kNearUnits tolerance, the same one used for near-zero sums. This way 0.1+0.2=0.3 is 1 and 0.1+0.2>0.3 is 0, and the sides agree with what subtraction would say. A clearly different value like 1.000001 must still count as greater than 1. NULL=NULL is null, not 1. IF probably already takes its third argument on a null condition, and comparisons should fit that.

The header comment describing the order of levels needs updating. So does the Parse comment, which should describe the curve-name rule.

The tests have several jobs. They should pin down precedence against arithmetic, including unary minus on either side and left associativity. They should cover <> against < and >, with 20 against 10, plus blanks between signs being dropped and the bad pairs rejected. Comparisons should work inside IF, AND, SUM and a curve call's depth argument. Error kinds, positions and lengths should be checked for a missing curve on either side, for a missing side, and for an unclosed bracket after the operator. The "A>B" curve cases should be covered both bare and quoted. A table of existing arithmetic formulas should still evaluate to their old values. Separate operator tests should cover 1/0 for each sign, null propagation, and the near-equality cases.